Several places hand-build a cell cursor each time they walk every record in a cell store. They set its flags, point it at the first block and loop on Next. This repeated setup is easy to get subtly wrong. The inspect-entry code should walk a store's formulas the same way other callers do, with the same early stop when appending fails.

Today AddInspectEntries, after handling the explicit selection, declares a CellCursor. It sets kCursorAfterRecord, starts at sheet->cells.FirstBlock() and loops on walk.Next(). Non-formula cells are skipped, and so are error-free formulas when only kFormulaErrors is wanted. Each remaining cell goes to AppendEntry, and the function returns false as soon as one append fails. The same three-line cursor setup also appears in the prog-id listing and in FnTranspose. Those callers are moving to a shared ForEachRecord that takes a callback returning whether to continue. I want this walk to use it too, so the cursor details live in one place.

The callback cannot return from the outer function, so I keep the result in a local flag. It is set from AppendEntry and returned from the lambda, which stops the walk on the first failure. Skipped cells return true so the walk continues. An empty store leaves the flag true, matching the old return. A test should cover both filter modes and a failing append that stops the walk early.